In the DeepBlue and Protein looks, push buttons show magenta key pixels in their rounded corners. The element table says these buttons are not drawn transparent, so nothing strips the key, and the artwork still leaves it in the corners. Button corners in every look whose buttons draw opaque should be filled, so no key colour shows anywhere in the image. The MacOS and WinXP combo-box arrow buttons sit inside a white edit field, so their corners should match that white, not the look's backdrop. Add a test that checks every look against its transparency setting.

Each entry in the `Look` table carries an `opaque_buttons` flag. The comment next to it says it makes button frames fill their corners with the face colour. DeepBlue and Protein both set it to false, so their button strips are drawn with keyed corners. That is only correct if the control paints the button image with the key removed, and the element table decides that through `ButtonTransparentBool`. For these two looks that bool probably reports the buttons as not transparent. The bitmap is then blitted as it is, and the magenta shows in the corners. The flag and the element table disagree, and the flag is the thing to fix. I could make the painting code key every button regardless, but that would override a setting the element table declares per look. It is better for the generated art to be consistent with it.

So I set `opaque_buttons` to true for DeepBlue and Protein. I also rewrite the comment so it names the real rule: a look whose buttons are not drawn transparent, according to `ButtonTransparentBool`, must not show the key. The new comment says the corners are filled with the backdrop. The old one said the face colour, and I think backdrop is the more accurate word, but I should check the button-drawing code to confirm which colour it actually uses. BlueGlass and the other keyed looks stay as they are, since their corners are meant to be keyed.

The combo-box arrow buttons have a related problem. `combo_button` passes `l.backdrop` as the matte to `simple`, and the MACOS_COMBOBOX_BUTTON lambda passes `mac.backdrop`. On screen, though, these buttons sit inside the white edit field, so the backdrop colour shows as a wrong-coloured rim around the rounded face. I change the matte to `Qt::white` and fill the rectangle white before drawing the surface. That way the rounded corners blend into the field whatever the look's backdrop is. The surface, the arrow and the colours stay the same.

On the painting side, `TskCustomComboBox::paintEvent` draws these faces with a plain `drawImage`. I'll wrap that call in `keyed(face)`. With the white fill the corners should no longer contain key pixels, but keying at draw time means any key pixel that still gets through becomes transparent instead of magenta. It also makes the combo path behave like the other keyed art. I should still confirm that `keyed` leaves pure white untouched.

The existing test only checks WINXP_BUTTON and WINXP_TAB, so it would not have caught this. I'll replace it with one that loops over every look from MacOS to BlueGlass and fetches `ButtonImage` through `GetInsideThemeBitmap`. If `ButtonTransparentBool` is set for a look, the test expects the key at pixel (0,0), since transparent looks key their corners. Otherwise it asserts that no pixel anywhere in the image equals the key. The old test only scanned corner rows, and checking the whole image also catches stray key pixels in the middle.

The WinXP checks stay: the four corners of each of the three button frames must equal (236, 233, 216), and the corners of the two tab frames must still be keyed. One edge case is that the loop depends on the numeric order of the style constants between MacOS and BlueGlass. I'll verify that the range covers every look and nothing else.